The "格式设置" (format settings) button is shown but cannot be pressed. It should open a format settings window, and that window needs to preview how a ticket will look on paper. So I need the first page of the printed PDF as an image, drawn in the same report font.

Today this header declares renderText, renderPdf and reportFontFile. renderPdf needs a QGuiApplication and returns empty bytes without one. Nothing gives me a picture of a page, and nothing tells me which font family the report font registers as. A preview window could load the PDF bytes back, but Qt has no simple PDF rasteriser at this level. It is simpler to draw the same first page onto a QImage, using the painting code renderPdf already uses. I'll take the resolution as dots per millimetre, because paper widths here are given in millimetres (58 and 80 mm formats). When there is no QGuiApplication, or the ticket is empty, the function should return a null image rather than crash. reportFontFamily exposes the registered family so a preview widget can use the same font. It returns empty if the file fails to load or there is no application.

The main window must connect btn2 to a handler that stops the service after asking, then opens the settings window with the template names and format folders. btn4 stays disabled. Tests should check several things. The button is enabled. Cancelling keeps the service running. Confirming stops it and lists the 58格式 and 80格式 folders. For the new function, a test should pin down that an empty ticket gives a null image.